Page files saved as UTF-16 with a byte-order mark, which is common for files from Windows editors, are rejected by getHTML as "not UTF-8 text", so the caller gets no answer. Such files should be read and answered just like UTF-8 pages. Bytes that are not valid text should still get no answer.

Today readPageText drops a leading UTF-8 byte-order mark, checks the rest with platform::isValidUTF8, and fails otherwise. A UTF-16 file starts with FF FE or FE FF, so it never passes. I want the decoding to live next to isValidUTF8 in the platform code, as a function that takes raw bytes and returns UTF-8 or nothing. readPageText then only calls it and sets the error message. The mark is the only cue I trust. Guessing UTF-16 without a mark would be fragile, so unmarked bytes keep the existing UTF-8 path, with its optional UTF-8 mark.

For UTF-16 I strip the two-byte mark and let GLib's g_convert do the work, with written giving the exact output length. That covers embedded NULs and surrogate pairs, and it returns null on malformed input, for example a lone surrogate. Tests should show that the same trimmed "ok" page comes back in UTF-8, UTF-16LE and UTF-16BE. They should also show that a UTF-16LE file with an unpaired high surrogate gets no answer.